When a movie is delivered, the animation encoder pool's encoding threads and its packet writer run at the same priority as the render that feeds them. On machines with few cores they crowd out the render, and every picture waits on the render. The encoders and their writer should give way so the render goes first, while a job started with a lowered priority keeps its place among other programs.

Today AnimationEncoderPool::Impl::encode starts each worker thread straight into its loop, and Impl::write drains packets in batches. Both run at whatever priority their thread inherits, so they compete evenly with the render and the renderer's threads. That chain is what every picture waits on, and the encoders, once pictures are queued, could just as well fill the gaps it leaves. The delivery encoder's workers and the flattened-movie writer's write-ahead thread have the same need. So I want one shared helper in DeliveryEncoder that lowers the calling thread's niceness, and each of these threads calls it first thing.

The niceness is set relative to the process's priority, not the thread's current one. That way a job started with nice keeps its standing, a thread started by an already-lowered thread is not lowered twice, and the value stays capped at 19. If getpriority fails, I leave the thread alone. The test builds a small pool and checks that the writer callback sees a higher niceness than the caller. It also checks that the caller's own priority is unchanged after drain.